When several dictionaries read a token, the parser can take another language's initial form even though the sentence's own language reads the token perfectly well. In an English sentence "The jars hang on the hive.", "jars" comes out as the French word rather than the plural of "jar". "fields" in "The young fields hang on the hive." likewise comes out as a French word. A foreign initial form should win only when neither the sentence's language nor the text's dominant language reads the token at all. Otherwise ordinary English plurals are misread whenever a foreign word is spelt the same.

Today `ChooseVariant` first works out the best weight among eligible variants. It then walks three languages in turn: the sentence's, the text's dominant one, and a sentinel -1 meaning any language. At each step it takes the first eligible variant with `Form == 0` from that language. The -1 pass is the problem. For "jars" in an English sentence, the English dictionary reads the token only as a non-initial form of "jar". So the sentence pass and the text pass find no initial form. The any-language pass then grabs the French "jars", which is an initial form, and the weight-based fallback is never reached.

The rule I want is narrower. A foreign initial form may stand in only when the sentence's language and the text's language give the token no eligible reading at all. If either of them reads it, even as an inflected form, that reading should go through the usual weight-based choice. An initial form from a language the sentence isn't in should not outrank it.

I'll keep the two-language walk but track whether any eligible candidate of either language appeared. Call that flag `ownReading`. A small `ofLanguage` lambda returns false for language 0, which takes over from the old `continue` on a zero language. Only when `ownReading` stays false does a separate pass take the first eligible initial form of any language. I considered keeping the -1 entry and ranking by weight inside it. That would still let a foreign word win in the jars case, and it blurs what the language preference means.

A few edge cases matter. If the sentence's language reads the token only as an inflected form but the text's language has an initial form, the loop still moves on to the text language, because `chosen` is still negative. The text's initial form still wins there, as before. If both languages are 0, `ofLanguage` never matches, `ownReading` stays false, and the any-language pass behaves as the old -1 pass did. The inner loop stops once something is chosen, so `ownReading` may not reflect every variant, but by then it no longer matters. The "fields" case also leans on eligibility. The English "fields" proper name should probably be ineligible, since its dictionary offers the common plural of "field", much as "queens" is handled. That leaves the English plural as the own-language reading, so the French adjective must not take over.

The header comment describing the precedence needs the same update, so it says another language counts only when neither of the two reads the token. In the test fixture I add English nouns "jar" and "field" and an English proper-name noun "fields". On the French side I add "jars" as a plain word and "fields" as an adjective. The test rows currently hardcode `u"frame"` as the token, so each row gets a token column.

The test should pin down that "jars" in "The jars hang on the hive." reads as "jar [9] /1", and that "fields" in "The young fields hang on the hive." reads as "field [9] /1". Those check that the English inflected reading beats a French initial form, including when an ineligible same-language proper name is present. The existing frame rows should still pass unchanged. They cover the sentence's language winning, the text's language standing in for one-word sentences, and voting by words of several readings. Those confirm the existing preference order among the two languages is untouched.